Some hive damage does not keep our reader from reading a hive, but libhivex refuses it: a bin whose offset field is not its real offset, a key whose parent field names a key other than the one listing it, a cell that starts inside another as a bin's cells follow each other, or a cell size that is not a multiple of 4. Today such a hive is not reliably caught. By default it should be refused, with the structure and its offset named. A caller that asks for it should be able to read on, learn the first such defect, and warn instead of failing.

ReadHive and CheckHive already refuse a damaged hive and return an error that names the structure and its offset. The existing test RefusalsNameTheStructureAndItsOffset compares that text exactly. What the checks do not cover is damage a strict reader walks into. libhivex reads a bin's cells one after another, each starting where the one before ends, and checks header fields we never looked at. So a hive we read without complaint can be one that libhivex, and so tools built on it, will not open. If we also write such a hive back, we hand on a file other readers refuse.

I make the reader honest about these cases in two modes. By default the damage is refused like any other. When ReadHive or CheckHive get an optional defect string, they read on and put the first such damage there. I keep this opt-in rather than tolerating the damage always. Nothing is lost by reading on, but a caller that reads on must know the hive is not clean and must not write it back. The interface comment says that such a caller warns and never writes the hive back.

The test has to reproduce each kind of damage on the sample hive. For the bin offset, I put 0x1000 into the first bin's offset field. For the parent field, I point the first grandchild's parent at the first root subkey's offset plus 8. For overlap, I need the cell layout as a bin walk sees it, so a small helper, CellsOfFirstBin, follows sizes from the bin header onward, taking the absolute value of negative (in-use) sizes. I then widen the first cell to also cover the second, while the second stays in use. For the bad size, I subtract 2 from the first cell's raw size. The reader then cannot tell the rest of that bin into cells. It must still read the cell itself, and treat any place in the remainder as a possible cell start so that later references do not count as overlaps.

Each case checks the same things. The default ReadHive and CheckHive fail, and ReadHive's error contains the expected text. With the defect string given, both succeed and the defect string contains that text. The first root subkey keeps as many values and subkeys as in the intact read. I match on substrings rather than equality because the messages carry a prefix naming the structure and the bad size message goes on past "is not a cell's size". Separately, I read the intact sample with a defect string preset to "stale" and check it comes back empty, so a clean read clears it.

I also want proof that these really are cases libhivex refuses, not guesses. HivexReads writes the bytes to a mkstemp file, runs tests/registry/hive_listing.py on it with VELMOR_PYTHON, and unlinks the file. For cases marked as refused by hivex, it must fail, and it must succeed on the intact sample. I do not make that claim for the parent field case, so that case is marked false. The build probably still needs to define VELMOR_PYTHON and VELMOR_SOURCE_DIR for this test target, and the test needs unistd.h and cstdlib; that needs a look.

On the reader side, I expect the bin walk to check the offset field and mark cell starts per bin. The old per-offset claimed bookkeeping probably gives way to a bitmap of starting slots. There also has to be a way to pass the defect sink through both the full walk and the single-record path.